In the list dialogs, such as the user menu, pressing Enter or double-clicking a row opens that row for editing. It does not take the dialog's main action. To run a user menu item, you have to select it and then click the Run button. That is slower than it should be and not what people expect from a picker. The Run button also stays enabled when no row is selected, so it can be pressed with nothing to act on. What's wanted: in these dialogs, activating a row runs it at once, and the affirmative button is only available while a row is selected.

Today CListPanel::SetupList binds wxEVT_LIST_ITEM_ACTIVATED to a lambda that always calls EditRow on the activated index, then calls SetModified and RefreshRows if the edit went through. That behaviour is right when the panel sits on a settings page, where rows exist to be edited. CListDialog reuses the same panel, loaded from resources, to pick an item and end with wxID_APPLY. There, Enter and double-click still reach EditRow, and the only path to the dialog's action is the apply button. The dialog also binds nothing that would disable that button when GetSelection returns -1.

The panel can't tell which context it is in, so the fix is to let the owner decide what activation means. I'll give CListPanel an optional callback taking the row, set through a small setter. The activation handler calls the callback when one is present and otherwise falls back to the existing EditRow path. Settings pages keep editing on Enter without any change. I considered making the handler virtual and subclassing. But the dialog only holds a CListPanel pointer that comes out of wxXmlResource, so a subclass would mean a different resource class per use. A plain std::function member fits the way the panel already exposes its text callback on CListPanelCtrl. The index passes through as the event's long, and I only cast it for EditRow.

On the dialog side, CListDialog installs the callback to EndModal(wxID_APPLY). I'll guard it with IsModal so a stray activation outside the modal loop can't end something that isn't running. It ignores the row argument because whoever calls ShowModal reads the selection afterwards. The activated row should already be selected, but that is worth a check on each platform. I'll also add a wxEVT_UPDATE_UI handler for wxID_APPLY that enables the button only when panel_ is non-null and GetSelection is non-negative. SetupList already selects row 0 when the list has rows and nothing is selected, so the button starts enabled in the normal case. With an empty list it stays disabled, which is correct. The callback is only set when panel_ loaded, because the dialog already tolerates a failed dynamic_cast.

While I'm in these files I'll rewrap several long lines: the text lambda, GetSelection, Select, the OnUpdateButton chain and the dialog constructor. Behaviour doesn't change there. I should check whether other CListDialog users rely on activation meaning edit. From the dialog's purpose that seems unlikely.

The test should drive the user menu dialog through its own modal loop. First it clears the selection and forces a recursive UI update, then records whether the apply button is enabled, to assert it was disabled once the dialog has ended. Next it selects the second item and sends a synthetic wxEVT_LIST_ITEM_ACTIVATED for it. That item is a recorder command writing the working folder to a file, so the expected file contents show that activation ran the chosen item and ended the dialog. The first item is /bin/false, which guards against the wrong row being picked.